Cancelling a request on the Lumerant service session does not reach the attestation step today. If fetching the attestation token has to pause and retry, that pause keeps running after the caller has given up. Cancelling the caller should end the attestation work and its pauses straight away and fail the request. Separately, the debug token exchange should count a token's lifetime from when its exchange began, even for callers that join a running exchange later. An absurdly large lifetime must neither wrap into the past nor keep the token for days.

Right now `LumerantServiceSession::authorizationContext` accepts only the optional refreshing token. `makeContext` calls the attestation provider with just the force-refresh flag, and `AttestationTokenProvider` has the signature `(bool)`. So a caller's `CancelToken` has no route to `AppAttestationService::token`. When the service sleeps between attempts, that sleep runs to the end no matter what the caller does. I want to add a `CancelToken` to the provider signature and to `authorizationContext`, defaulting to an empty one so current callers still compile. `makeContext` then passes it on. The default provider forwards it to the service's `token(forcing, cancel)`. I also want a static `attestationTokenProvider(AppAttestationService &)` so a test can build a session on its own service instance instead of the shared one. The service must outlive the session, and the header comment should say so.

The session test sets up a provider that answers nothing once, which should put the service into a pause on the test clock. It waits until there is exactly one pending sleeper, then cancels. It checks that the context fails, that the provider was forced only once, and that no sleeper is left. That last check is the real point: the pause is torn down, not just ignored.

For the debug exchange, I suspect the expiry is anchored to the time the response arrives or the time a caller asks, rather than the exchange's own start. I also suspect the TTL is added without a cap. This still needs a look in the exchange code. The test holds the first response, advances 20 s, and joins a second caller. Both callers should get tok-1. After 41 more seconds, 61 s from the start, the 120 s token less the minute's margin has to be stale. A TTL of 9999999999s must give a token that stays valid now, so no overflow into the past. After eight days it must be replaced, so the lifetime is bounded somewhere below that.